The file-local helper that turns a script path into its bare file name has a very generic name, `fileName`. It probably now clashes with another `fileName` visible in this source, which leaves the calls in the status runners ambiguous or bound to the wrong function. The console status should keep showing each entry's file name, with no such name conflict.

In the anonymous namespace there is a small `fileName(const QString &path)` that returns `QFileInfo(path).fileName()`. Two places call it. One is the per-entry label lambda in `yearlyRunner`, which reads `YearlyTask::PathCell`. The other is the "Schedule" runner built inside `ConsoleStatusFeed::setPagesInUse`, which reads `DailySchedule::PathCell`. The second call sits in a lambda inside a member function. Unqualified lookup there checks class scope before namespace scope, so a `fileName` member on the class, or another free `fileName` pulled in through a header, would hide or compete with the helper. That is probably what prompts this work, though I still need to check which declaration conflicts.

The smallest fix is to give the helper a distinctive name, such as `nameOf`, and update both callers. Qualifying every call would also work, but it is clumsier and still leaves an easy name to confuse. Behaviour stays the same: each label is still the last path component of the cell. A test should check that both the yearly and daily runners return bare file names for their entries.